Resolving a root folder to its full path currently fills a separate scratch buffer and then copies the result into the path string. I want that step to write straight into the returned string and drop the extra buffer and its include, while keeping exactly the same results and errors for short roots, roots longer than MAX_PATH, and device-prefixed roots.

Right now FullRoot returns roots that already start with kExactPrefix unchanged and rejects an empty root with ERROR_PATH_NOT_FOUND. Otherwise it calls GetFullPathNameW into a std::vector<wchar_t> of MAX_PATH. If the returned length is below the buffer size, it assigns that many characters into full. If not, it resizes the vector to the reported length and tries again. The vector exists only to be copied out of, so I can size the PathString to MAX_PATH, pass full.data() to the API, and resize it afterwards. I compute whether the result fitted before resizing, because resize changes size().

The API's two meanings of length make this work. When the result fits, length excludes the terminator, so resizing to it trims the unused zero padding. When the buffer is too small, length is the size needed including the terminator, so the next call fits. The loop still covers a result that grows between calls, for example after a working-directory change. The later rewrite of "\\.\" to "\\?\" runs on full as before. Tests should cover a short relative root, a root whose full form is longer than MAX_PATH so the retry path runs, and a "\\.\" root, and should check that no trailing NULs remain.